When a work item throws, the parallel runner should stop handing out further items and rethrow the error once every thread has ended. This should hold on any thread count, including one. On a single thread, no item after the failing one may run. Today only a three-thread run is checked, and only loosely.

The test today runs 10000 items on 3 threads, throws std::bad_alloc at index 10, and checks only that the exception comes out and that fewer than 10000 items ran. That says nothing about how many items run after the failure. It also never tries threads equal to 1, where the pool probably runs the work inline or on a single worker. That path may have its own loop that does not check the stop condition, so it could keep going after the throw or lose the exception entirely.

I loop the same body over 3 and 1 threads. Both must rethrow std::bad_alloc. On one thread the order is fixed, so I can pin the count exactly: items 0 through 10 run and nothing after, so ran must equal 11. With several threads, other workers may legitimately finish items already taken, so there I assert only the rethrow. I drop the loose less-than-10000 check rather than keep it. If the single-thread path in RunInParallel does not stop at the first exception, it needs fixing as well.